Several Brightweave v4 declarations and definitions have drifted from the project's formatter style. Some continuation lines sit one column off from the opening parenthesis, and some argument lists are wrapped differently from what the column limit calls for. Reformat them so a formatter check passes and future diffs stay clean, with no change in behaviour.

The header declares `verify_brightweave_v4_transparent_proof` with `base_input` pushed onto the second parameter line, even though it fits on the first. The matching definition is wrapped the same way. Elsewhere, continuation parameters are indented short of the opening parenthesis: one column in `final_activation_digest_from_le_bytes` and `observe_relation_index`, and five columns in the opening-reduction codec functions. Some calls also overflow or under-fill the line. These look like hand edits that no formatter pass has touched since, so the whole group needs re-wrapping to match what the formatter would produce.

I am changing whitespace and line breaks only. Parameter order, types and the defaults (`kProductionV4Shape`, `pins::production()`) stay the same. The header declaration and its definition have to be reflowed together so they read alike. A hand-picked alternative layout would only drift again, so I follow the formatter's output exactly. No new test is needed. The existing verifier and codec tests should pass unchanged, and a formatter dry-run over these files should report nothing.